In the business topic's supply and demand diagrams, labels can be printed on top of each other. When the point a student enters lies near the origin, its price label, which sits level with the point, runs into that same point's quantity label on the row above the quantity axis. On the demand-shift diagram, a quantity label near the foot of the price axis can fall under the last line of the lines' key. These diagrams need to stay readable for any values a student types. Every label should stand clear of the others, and nothing should change when there is no clash.

Right now `drawPointMarker` prints the price label at `parts.priceLabelX` and the point's own y, whatever that y is. When `parts.quantityLabel` is set, it also prints the quantity label right-aligned so that it ends 5 short of the point's x, at a fixed y of 575. A point whose y is close to 575 puts both labels on the same band. If the point's x is small enough, the price label, which starts at `priceLabelX` (60 by default), runs into the quantity label. Separately, `showDemandShift` prints its three key lines at x 80 and y 520, 545 and 570. The last of these shares the band of the quantity labels at 575, so a Q1 or Q2 whose span crosses the key's last line is printed over it.

For the point labels, I plan to keep the price label level with the point in every case except a real clash. A clash means three things hold at once: the quantity label is drawn at all, the point's y is within one label row (15) of the quantity row, and the two labels' horizontal spans overlap. When all three hold, the price label goes up to the row above the quantity labels, at 575 − 15. I'd rather not move the quantity label, because its row along the axis is what a reader scans. Moving the price label a row keeps it beside the price axis, where it belongs. I'll measure widths with `PrintedLineWidth` at size 10 and bold, the way the labels are printed. That function probably comes from the broken-result-line header, which needs including. The left edge of a quantity label is the point's x, minus 5, minus its width. I'll put 575 and the row height into named constants so that the drawing call and the test both use the same quantity row.

For the key, the simplest safe move is to lift all three lines by one step (25) when either marked point's quantity label sits under the last line, and to leave them where they are otherwise. Lifting only the last line would close up the spacing, so I'll move the whole block. That requires `showDemandShift` to know where the two points fell, so `showShift` will return them as a pair. `showSupplyShift` can ignore the returned pair. It probably needs a look later for the same key problem, but I'm not changing it here. The overlap test compares the label's left edge against the right end of the longest key line, the shifted-demand text measured at size 8 and not bold. It also checks that the label's right end, x − 5, lies past the key's x of 80.

There are edge cases. The comparisons are strict, so labels that only touch do not count as clashing. The row test is an open interval of one row height on either side of 575. The price label only moves when a quantity label is actually drawn. For the horizontal position I use `vb::CInt(double(p.x))`, whereas the drawing uses `int(x)`. These could differ by a pixel through rounding, which the strict bounds tolerate well enough.

Moving a label up a row is enough only if the row above is free. Near the origin it may not be, because on the demand-shift diagram the lines' key stands there too.

A test should set up a point near the origin and check that its price and quantity labels do not intersect. It should set up a demand shift whose Q1 or Q2 lands under the key and check that the key clears every label. It should also confirm that an ordinary point keeps its price label level with itself and leaves the key at 520, 545 and 570. The check should run at the window's size and once after a Scale Up, as the neighbouring topics' checks do.